On POSIX builds the platform layer can only open files that already exist, so the backup beside the class list cannot be written. We need to be able to create a new file by DOS path that fails, rather than overwriting, if the name is already taken, and then write to it. Existing read-only and read-write opens must behave as before.

Right now CreateFileA rejects every disposition except OPEN_EXISTING with ERROR_INVALID_PARAMETER. It resolves the DOS path and opens it read-only, or read-write when GENERIC_WRITE is asked for, always with O_CLOEXEC. It refuses directories after an fstat. To write the backup I need CREATE_NEW to work as Windows defines it, which means create only and never replace. On POSIX that is O_CREAT | O_EXCL. That pair does the existence check and the creation as one step, so there is no separate check-then-open. The open call now passes a mode of 0666 so the umask settles the permissions. When the name already exists, errno is EEXIST. I map that to ERROR_FILE_EXISTS, which is what Windows returns for CREATE_NEW, and every other errno still goes through Win32ErrorFromErrno. OPEN_EXISTING keeps the same flags as before, so nothing changes for it.

The new write, read, flush and move code lives in a separate file. That file needs the descriptor behind a handle, so I add PosixFileDescriptor. It goes through AsHandle with the FILE kind and returns -1 for anything else, so a mapping handle is rejected too. The header has to gain CREATE_NEW and ERROR_FILE_EXISTS. Tests should check three things: CREATE_NEW on an existing file fails with ERROR_FILE_EXISTS and leaves the contents untouched, CREATE_NEW on a new name succeeds and the file can be written, and PosixFileDescriptor returns -1 for an invalid handle.